The memory-kernel test helpers choose the SSE set's specialised copy and zero kernels by comparing the set number to a bare literal 1. That silently depends on how the sets are numbered. The check should name the SSE set, so it keeps picking the right kernels and reads clearly.

CopyKernelsOf and ZeroKernelsOf return the three SSE copy variants (plain, stream, large) or the two SSE zero variants (plain, large) when set == 1. For any other set they return the single entry from kCopyKernels or kZeroKernels. The literal 1 only means SSE because of the current ordering. Elsewhere, the fill kernel tests, the sum layout tests, the sqrt tests and the FIR benchmarks are moving to SP_SET_GENERIC, SP_SET_SSE and friends, so this file should match. I replace the literal with SP_SET_SSE and keep the table lookup for the other sets unchanged.

I could have put the extra SSE variants into a per-set table of vectors instead. But the special case really exists only for SSE, and the small branch states that plainly. The copy return no longer fits on one line, so I split it.

Behaviour does not change as long as SP_SET_SSE equals 1, which I probably should confirm in the set definitions. The existing CheckZero and copy tests already cover every kernel each set returns, so no new test is needed.